When a pupil's results file cannot be written during an exercise (a full disk or a read-only log, say), the error currently gets in the way of the pupil, and a failing file is tried again at every write. The wanted behaviour is this. The pupil keeps working. The first write failure of an exercise is reported once, naming the file. A file that failed is left alone for the rest of that exercise. Other results files keep being written. The next exercise tries the failed files again. A failed block in the log should never leave only its first lines behind.

Today the run writes to the pupil's files directly: EcrireDebut calls AjouterAuDetail with the start line, ReponseFausse and ItemReussi call the rules' journaliserEchec and journaliserReussite, and Terminer writes the end block. The successes table is saved from the exercise window, which calls ::EnregistrerReussites and reports a restored backup itself. An input/output error thrown from any of these writes goes straight up through the run. That breaks the exercise. A file that keeps failing would fail again at every item. AjouterAuDetail also appends line by line, so a failure partway through leaves a partial block.

I'll route every write through one private helper, ecrire(fichier, lambda). It skips files already in fichiersEnEchec_, catches ErreurES, records the file, and shows the message box only if echecDit_ is still false. NouvelExercice clears both and resets the time, and it replaces RemettreLeTempsAZero at the main form's call site so each exercise retries. I'm keeping this in Deroulement rather than in each caller, because the run is what knows where an exercise begins and ends. That means the header's claim that Deroulement opens no box needs amending. The successes save moves here as Deroulement::EnregistrerReussites so it gets the same treatment, keyed on TableReussites.fichierSource. The window now just forwards to it. The end and interruption blocks get factored into EcrireFin. In EcrireDebut I reset and display the counters before writing, so a box shown over the window already shows this exercise's counters. AjouterAuDetail becomes a single AjouterTexte of the joined block.

A test should put a write limit on a log that is already long. Then it should check four things: a correct and a wrong answer plus an interruption produce exactly one box; the log bytes are unchanged; the exercise list still receives its "Interrompu" line; and starting the next exercise shows the box again, proving the retry.